Duplication values written to a .dpl file by one locale are not read back by a machine using another locale. Today the reader accepts only '.' and the current locale's decimal separator. A file written with commas therefore loses its lengths on a '.' machine, and those values quietly fall back to defaults. Typed and stored numbers should read the same whatever locale wrote them, with either '.' or ',' as the decimal point.

ParseFieldNumber currently takes a separator and treats a character as the decimal point when it equals that separator or '.'. ParseDplText and ReadDplFile pass their own separator argument down to it. The locale in effect when a file is read therefore decides which files parse. A value like "2,01" written under a comma locale becomes unreadable on a '.' machine, and `real` silently falls back to the default. That is the bug. Since we write no thousands separators, ',' is never ambiguous, so I'll have the parser accept either ',' or '.' as the single decimal point and drop the separator parameter completely. The alternative is to keep the parameter and also add ','. That would leave a meaningless argument threaded through ParseDplText, ReadDplFile and every caller, so removing it is cleaner. The writing side (FieldText, DplText, WriteDplFile) keeps its separator, because the output should still follow the locale.

The rule of at most one point has to hold across both characters. "1,2.3" must be rejected just like "1.2.3", and I'll add it to the bad-input list. Every caller of ParseFieldNumber, ParseDplText and ReadDplFile needs updating, including any dialog code that still passes a separator; I still need to check those. The tests should show that " 12,5 " and "12.5" both parse with no separator given. They should also show that a file written with ',' reads back through ReadDplFile without knowing the locale.